This source file still includes a number of headers it no longer uses, both project headers and Qt and C standard headers. They are probably left over from code that was moved elsewhere or dropped. The stale includes slow compilation, add needless coupling, and mislead readers about what the file depends on. The file should include only the headers it actually uses, with no change in behaviour.

The file includes MainThread.h, Subtitles/SubtitlesParser.h, VideoProcessor/SubtitleSources.h, QFrame, QHeaderView, QTableView, QThreadPool, QTimer, cerrno, cstdio and cstring. These look like remnants of a subtitle table view, background-thread work and C-style file or error handling that probably no longer lives in this file. I plan to remove those includes and keep the ones still in use, such as QSaveFile, QSplitter, QTabWidget, algorithm, array and the subtitle utility and working-subtitles headers.

The main risk is a transitive dependency. Something in the file, or in a header that relied on this file's include order, may still use a symbol from one of these headers, for example a QTimer::singleShot call, errno or strerror, or a helper declared in MainThread.h. Before deleting each include I need to search the file for its symbols. Afterwards I need to build on every platform I target, because other headers can hide a missing include on one compiler and expose it on another. Behaviour does not change, so a clean build plus the existing tests is enough to confirm the cleanup.